The write routine that honours an injected short-write fault carries its own copy of the "write everything, retry on interrupt" loop. That loop already exists elsewhere. Keeping two copies invites drift in error handling. It should reuse the shared behaviour and report exactly what it does today.

Today WriteAll caps the count at fault.shortCount when a short write is injected, then loops over ::write itself. It retries on EINTR. On any other negative return it stores the bytes done so far in *written and returns errno. A zero return gives EIO. After the loop it stores done, and if done is short of count it returns fault.error, or ENOSPC when that is zero. That is the same full-write loop other code needs, so I am handing the capped length to WriteFull and keeping only the fault logic here.

WriteFull has to fill in the partial byte count even when it fails, so that *written stays accurate on error. I need to confirm it keeps the EINTR retry and maps a zero-byte write to EIO. Its error must be returned before the shortfall check, so a real I/O error is never hidden behind the injected ENOSPC. Tests should cover three cases: a short-count fault that reports limit bytes and the injected error, an interrupted write that still completes, and a failing write that reports the partial count and its errno.